After a burst of work through the worker pool, the process keeps the memory its tasks freed for as long as it runs. A task that allocates a lot and keeps only a small part pins the C library's heap. The freed pages stay resident even after the burst's workers have gone idle and left. For a long-running service this looks like a leak and inflates its footprint. When the workers of a burst leave, the memory their tasks freed should go back to the system. Resident memory should drop well below what the burst held.

Today a worker that sits idle past the idle limit, and is not taken off the idle stack in time, calls `state->leave(self)` and returns. Nothing about memory happens there. Each worker thread gets its own glibc malloc arena. When a task frees most of its blocks but keeps a scattering of them, the kept blocks sit throughout the heap. The arena can only shrink from the top, so the free pages in the middle stay mapped and resident. The thread exits, the arena lingers, and RssAnon never comes back down.

The fix is to ask glibc to release free pages with `malloc_trim(0)`. It walks all arenas and madvises away whole free pages even in the middle of a heap. I want it only on glibc, so it goes behind `__GLIBC__` in a small helper in the pool's source. The natural place is the path where an idle worker leaves. That happens at most once per idle limit per worker, and it follows exactly the moment a burst is over. I could trim after every task, but that would put the trim cost on the hot path. A periodic timer would add machinery the pool doesn't need.

The trim can take a few milliseconds, so it must not run under the pool's mutex. After `leave(self)` I unlock the lock first, then trim, then return. I need to check that nothing after `leave` touches state under the lock. The function returns immediately, so dropping the lock early should be fine. The lock is probably a unique_lock, so its destructor handles the already-unlocked case. Several workers leaving at once may each trim. That is redundant but harmless.

The test should pin the observable outcome: resident anonymous memory from /proc/self/status before the burst, during it, and after the workers leave. Four tasks each allocate 8000 one-KiB blocks, touch them with memset so they are really resident, and keep every hundredth block in a vector outside the pool so the heap stays pinned. I wait until all tasks are done and nothing is running, then sample. Then I advance a manual clock by the 1s idle limit, wait for `threads() == 0`, destroy the pool and sample again. I first assert that the burst grew RSS by more than half of what was freed. Otherwise the test proves nothing and should fail loudly. Then I expect the remaining growth to be below half of it.

Sanitizers replace the allocator and keep their own memory, so the test skips under ASan or TSan. I check both GCC's `__SANITIZE_*` macros and clang's `__has_feature`. The test also relies on /proc and needs `<fstream>`, `<string>`, `<cstring>` and `<memory>` includes.